Error messages about network port names print what the user typed exactly as typed. A host, port or whole name that contains a newline or other control character, or that is very long, can break a message across lines or flood it. Other messages in the program already show user words on one line, with control characters escaped and long words cut, and they give the length. Port name messages should show words the same way, so that every message stays readable and consistent.

Today ParseNetworkPortName builds its failure text by wrapping the raw host or port in double quotes. DescribeNetworkPortName and DescribeNetworkError put the raw name in front of ": ". These are exactly the cases where the text is bad input. A host is rejected when any character fails isHostCharacter, so a host holding a control character is echoed as-is. The same goes for a port that is not a 1..65535 number, or for any name at all. Two other places already solve this with private copies of one routine: the command parser's Quote and the simulator's Shown. Both escape bytes below 0x20 and 0x7F as \xNN, and both cut past 60 characters with the length appended. The only difference is whether quotes go around the word.

Copying that loop a third time is the obvious path, but it would leave three copies to drift apart. Instead I will make one shared ShownText in the link layer, quoting by default and taking an empty quote string for bare text. Quote and Shown become one-line wrappers, and this file calls it directly. Host and port keep their quotes inside a sentence. The name at the head of a message stays bare, as it is now.

The success paths of DescribeNetworkError still use parsed->host and parsed->port raw, which is fine because they passed validation. Tests should check three things: a host with a newline shows as \x0A inside quotes; a name longer than 60 characters is cut with its length given; and valid names describe exactly as before. The existing Quote and Shown tests should also still pass unchanged.